The Trending command in the main window's menu does nothing. It is listed but waits for its window, so users cannot open the trend recorder. It should open the oscilloscope window when no transfer is running. That window should show whether the drive is online or offline, and the status bar should be current when the window closes.

Today the TrendRecorder action is built with `later(...)`, which registers it disabled and waiting for its window. The menu test even asserts that TrendRecorderClick stays disabled. The oscilloscope window is probably made at start-up and held in `Oscilloscope`, so what is missing is the launcher. I'll add TrendRecorderClick next to KeypadClick and MonitorPanelClick in the launchers file and follow their pattern. It bails out while TransferBusy is set, and also when Oscilloscope is null, since a missing window must not crash. Before the dialog runs it sets `TrendOffline = !CommOnline`, the same way the monitor panel takes its offline flag. It then runs the window modally through `Messages().RunDialog` under the name "Oscilloscope" and the window's own title, and refreshes the status bar afterwards.

In the menu setup I'll switch `later` to `command` with a lambda that calls the new method. The header needs the declaration. The test should move TrendRecorderClick into the list of enabled commands.